Sending feedback works, but the feedback upload takes text that must already be GBK bytes, so every caller has to know how the file is stored on the server. The settings window converts the typed text itself, and the tests have to hand in pre-encoded strings. I want the upload to accept the text exactly as the user typed it and handle the encoding on its own. The server must get the same bytes as today, both the file contents and the GBK file name "意见" followed by two random numbers and ".txt". Empty feedback must still be refused, and feedback of only spaces must still be sent.

Today FeedbackUpload takes a const std::string holding GBK bytes. The settings window reads the edit box, turns LF into CR LF, and calls platform::GbkFromQString before passing the result in. FeedbackUpload then checks the string with empty(), writes it unchanged to the temporary file through platform::WriteWholeFile, and builds the remote name as Gbk("意见") plus the two random numbers plus ".txt". The GBK rule is therefore split: the remote name is encoded inside the function, and the file contents are encoded by the caller. Any new caller, including the tests, has to repeat the conversion or risk sending UTF-8 to a server that expects GBK.

I'll change the parameter to const QString &. The function already depends on Qt for dialogs and messages, so a QString fits there. Inside, the text goes through platform::GbkFromQString right at the WriteWholeFile call. The comment there will say the file is GBK, as it always reached the server. I'll build the remote name as one QString, "意见%1%2.txt" filled with the two numbers, and encode it in a single step. For these characters that should give the same bytes as concatenating Gbk("意见") with std::to_string of each number. The existing "write failed means never sent" rule stays as it is: the upload lambda still requires written.

I could instead keep a std::string overload and add a QString one. But that leaves two ways in and keeps the encoding burden on callers, which is the very thing I want to remove. The settings window is probably the only production caller, so a clean signature change is cheaper.

For the emptiness check, text.empty() becomes text.isEmpty(). An empty QString encodes to empty bytes, so the result is the same. A string of spaces is not empty, so spacesAreFeedbackToo should still upload one file. The CR LF replacement stays in the settings window, because that is where the box's LF convention is known. One thing I'm unsure of is how GbkFromQString handles characters GBK cannot represent. Before, the caller did that conversion too, so the behaviour should not change, but it probably deserves a look.

Outside this function, the settings window passes text directly and no longer needs the TextCodec include. I should also check whether the FeedbackUpload header declares the old signature and update it. Every test call must pass a QString: QStringLiteral for the fixed strings, and QString::fromUtf8 for the QByteArray data in the data-driven offline/consent test.

The most important test is aSuccessfulUploadSaysNothing. It will pass the typed Unicode text, with its CR LF and Chinese punctuation, and still compare the stored file against Gbk of the same text. That pins down that the file on the server is GBK and not UTF-8. The same test checks the uploaded name is exactly "意见52317.txt", which pins the name's number formatting and encoding. The pattern test with values 1, 1, 10000, 100 covers the bounds of the two numbers. The retry and offline tests only need their arguments changed to QString; their expected messages and dialog counts should stay the same.